On the Collections page, some library jobs leave their result in view and others do not. After creating, deleting or removing a collection, the outcome stays on the page. After renaming a collection, changing whether it is in the rotation, or moving images, the outcome drops away. A rescan the user asks for behaves the same way as the scan the app runs at start, so the user gets no lasting confirmation of it. Each job's result should stay in view on its page until the next job there. The rescan the user asked for should count as a job. The scan at start should not.

Right now a job's outcome stays in view through the in_view field on WorkerEvent::JobFinished, and each job decides it when it calls finish or builds JobFinished itself. Rename calls finish with only the message and the folder to select. Set-rotation passes std::nullopt for the folder. Move-images builds JobFinished itself with just the message and no folder. So all three leave in_view false. The old test comment said this on purpose: a rename's result "shows in the list itself". In use that isn't enough, because the page loses the confirmation text. The fix for these three is simple. They pass true, as create, delete and remove already do.

The rescan is harder. run_rescan_library posts JobStarted and then calls reload_library. That function posts LibraryLoaded, which has no way to say the reload is the job's own result. The same reload also runs after every library job, and it must not replace that job's outcome. It also runs for the scan at start, which belongs to no job and should not stay in view. So the command has to carry the difference.

I'll give WorkerCommand::RescanLibrary a field, in_view, that defaults to false. run_rescan_library will take the command and pass the flag into reload_library. reload_library gets a bool parameter that defaults to false and puts it on LibraryLoaded. The window's rescan handler sends in_view = true. Every other caller keeps the default. That covers the startup scan and all the reloads after jobs, and probably none of those call sites need to be touched. I could have added a separate event just for the rescan result. But LibraryLoaded already goes to the page, so a flag on it keeps the event flow as it is. The worker's command dispatch also has to call run_rescan_library with the command now. I still need to check that call site. I also need to check that the LibraryLoaded handler in the window treats in_view the way JobFinished does.

Edge cases: the reload after create or rename must keep in_view false, so it leaves the JobFinished outcome alone. A rescan sent without the flag, which is what the startup scan amounts to, must stay false too. Move-images gets its JobFinished from designated initializers, so select_folder stays nullopt. Its message, including the optional "already there" suffix, does not change.

In the library command tests I'll check the following. Create's JobFinished is in view and its LibraryLoaded is not. A plain RescanLibrary gives a LibraryLoaded that is not in view. A RescanLibrary with in_view = true gives one that is. Rename, both directions of rotation, and move all report in_view true. The rename check flips from false to true, and the comment changes to "each job's result stays in view on its page until the next job there".

On the window side, the events test gets three new cases: a rename followed by the reload, a rescan whose LibraryLoaded carries in_view, and the start-up scan. The assertion on notable becomes a strict equality, so a case marked not notable really shows a status that is not notable. That pins down that the startup scan shows "Collections are up to date" without being notable, and the user's rescan shows the same text as notable.